Scripts that drive the mail store through the session object have no way to see or manage the profile's OpenPGP keys. They cannot read the profile's own key fingerprint. They cannot ask which key an address last signed mail with, what key is pinned to an address, or pin one. Only the command line can do this. A script that wants to check who signed a message against a trusted key has nothing to compare against. The session should expose the own fingerprint, the known and pinned key per address, and pinning, all by those names. A profile that has no keys yet should get its key pair at logon.

Today the session's dispatch table offers properties and methods such as PickFolder and the change-origin setter. Logon opens the profile's stores, marks the session logged on and builds the transport, but nothing on the session touches keys. The interface now declares OwnKeyFingerprint, KnownKey, PinnedKey and PinKey on IRDOSession, so the real session has to implement them. The two stub sessions already answer them with unused() and notHere(). The command line already builds a MailKeys from a Profile, so I will reuse that type rather than invent a separate key store for the COM side.

I will create one MailKeys per logon from m_state->profile(), right after the stores are in place and before loggedOn is set. Building it at logon matches the interface comment that the own key is made at first logon when a profile has none. It also means an older profile made before keys existed gets a key pair the first time a script logs on to it. Building a fresh MailKeys for each call is the other option, but the session keeps long-lived state, so holding one in m_state is simpler.

Each new method calls requireLogon() first, since the interface says they throw while no profile is logged on. That check also guards m_state->keys, which is null before logon. The lookups go through book().find(address). When nothing is found they return an empty QString, matching "empty when none is known/pinned". The pinned field may itself be empty for a known but unpinned address, which is also fine. I wrap the book calls in guarded() so storage errors surface as COM errors. OwnKeyFingerprint reads a value already computed at logon, so it does not need the wrap.

In the dispatch table I register OwnKeyFingerprint as a getter. KnownKey and PinnedKey take one argument, PinKey takes two and returns an empty Variant. Tests should cover a throw before logon, a stable 40-digit own fingerprint across logons, empty results for an unknown address, and a pin that replaces an earlier one and survives a new session. They should also check that address matching ignores case.